The configurator window decides too much by itself. Its "TOP MENU ON/OFF" menu entry toggles the tabs directly, and the pop-up menu on the eight phone number fields writes its choice straight into the field. Closing the window always goes through, even when the controller would want to confirm first or keep the window open. The page rules that own this behaviour should be able to take over each of these three actions. The window should keep its current behaviour when nothing takes them over.

Today the window handles these three actions on its own. The "TOP MENU ON/OFF" handler calls SetTabsShrunk(!checked) and stores the checked state in cfg_.Controls(). The MaskEdit1..8 context menu passes the chosen item to ApplyPhoneMenuItem. closeEvent accepts the event every time and only afterwards schedules OnClosed. PageRules already has MayClose(txCel), which asks for confirmation, but the window has no way to ask it before closing. The window already exposes OnClosed as a std::function, so I follow the same pattern in the header: MayClose, OnPhoneMenu and OnTopMenu, each optional. When a hook is unset, the window falls back to its current code, so existing callers and tests still work. Subclassing or signals would be heavier and would not match how OnClosed is wired.

For the phone menu, the handler needs the field number, so the lambda captures n and this. A dismissed menu returns null and must do nothing. I pass the caption as a std::string so the controller stays free of Qt. In closeEvent, a MayClose that returns false ignores the event and returns before OnClosed is scheduled. PageRules::MayClose should honour the confirmations-off option whether it is set on the form or only stored in Settings, so I move its body out of the header and read both. Also in this pass, output-specific commits leave BindControl in favour of an OnSettingEdited hook. The phone list captions are refreshed from c.items as well.

Tests should check three things. A MayClose that returns false keeps the window open and never calls OnClosed. OnPhoneMenu receives the right field number and item text. When the hooks are unset, the window behaves as it does now.